A log search re-reads its lines after every step, even when nothing it holds could have changed. Each step throws away the block of stored lines it read ahead, so searching a large log does the same reading again and again. The read-ahead should be kept across steps whenever it is still valid. It should be re-read only when the log has actually grown into it or been restarted.

At present `Step` calls `FBlock.Reset(0)` before every `FSearch->Step`, because between steps the last line may have grown or the text may have started over. That is too cautious. Only the last line can grow, so a block that ends before the line that was last when it was read is still accurate. To tell whether that holds, I need to know how many lines there were at read time. I'll record `FLines.Count()` into a new member `FBlockCount` in `Stored`, just before `FLines.Read`, and put it next to `FBlock` in the header with a comment saying why.

In `Step` I compute the block's end as `FBlock.First() + FBlock.Size()`. I reset only if that end is at or past `FBlockCount`, meaning the block reaches the line that could have grown, or if `FLines.Count()` is now below `FBlockCount`, meaning the text restarted. An empty block starting at 0, with a count of 0, still resets, which is harmless. Tests should pin three cases. A block ending before the last line survives a step with no new read. A growing last line is re-read. Truncation to fewer lines drops the block.